The test fake backend is written against a Qt HTTP server interface whose request hook takes a raw socket and whose listen call returns the port. It should build and behave the same across the Qt versions we support, which differ here. That includes recording requests, answering canned replies, sending 404 for unknown routes, and holding "never" replies open.

Today FakeBackend subclasses QAbstractHttpServer. It overrides handleRequest(request, QTcpSocket*) and missingHandler to write a 404. It builds a responder from the socket on each reply, and for a "never" reply it keeps the raw socket in m_held. The port comes from listen(LocalHost, 0). All of this depends on the socket-based virtuals and the port-returning listen. Newer Qt probably changes both, handing out a QHttpServerResponder instead of a socket. Rather than put version checks in every test server, I'm moving FakeBackend onto a shared compat base. It overrides one serve(request, exchange) hook and opens its port through a helper. It reads headers through a helper too, since the header type probably differs by version.

A held reply now has to keep the responder alive, not a socket. The responder is move-only, so m_held becomes a vector of unique_ptr owned by the fake. With missingHandler gone, I still need to check that the base answers 404 when serve returns false, or unknown-route tests will hang. The LAN host probably moves onto the same base. A test should pin that it answers exactly one request per connection, then closes, even with keep-alive, a pipelined request, a hand-in, or oversized headers following. That test should also check that no submission gets recorded.